The test loop drive can only be mounted at its fixed mount point. Tests need to mount it at some other folder, the way a desktop does when the usual folder is already taken, and later unmount it from wherever it actually went.

Today LoopDrive::mount attaches the image with losetup, records the device, and mounts it at the fixed mountPoint. unmount always runs umount on mountPoint, and remakeOnSameDevice also mounts there. A mount somewhere else would therefore never be undone, and the test would leave a mount behind. I want a variant that takes the target folder, and mount() becomes that variant called with mountPoint. The target may not exist yet, so I create it with QDir().mkpath before mounting. If the folder cannot be made, I fail just as I do when losetup fails.

To make unmount follow the mount, I keep the last place in a member, m_mountedAt, which starts as mountPoint. Both mountAt and remakeOnSameDevice set it, and unmount uses it. One edge case is that mkpath runs only after losetup has succeeded. If it fails, the device is attached but never added to m_devices, so its cleanup probably needs a look. A test should mount at a new folder that does not exist yet, check that the drive appears there, then unmount and confirm it is gone.